Inside CatalogueWarnings, the check for control characters in catalogue base names and tags is a local lambda, so it cannot be reused anywhere else in the file. I want the same control-character test available to other code in this file, with the catalogue warnings behaving exactly as they do today.

Today CatalogueWarnings defines a lambda, hasControl, that flags any byte whose unsigned value is below 32 or that equals 127. It applies it to base.Name and base.Tag to count control-bearing entries and record the first one's number. That logic probably wants to be shared by other checks in this file, and a lambda inside one function can't be called from elsewhere.

I'll move it into the anonymous namespace as a free function, HasControlByte, next to AddValueWarnings, keeping the exact same byte test. The call site changes to use it, and the counting of controls, printable and repeated entries stays as is. Keeping it in the anonymous namespace means it stays internal to this file rather than being exposed in a header. Whether other parts of the file need it still needs a look. The cast to unsigned char matters because plain char may be signed, so bytes of 128 and above must not count as controls. A test should confirm that names containing a tab, a 0x7F byte, or a high-bit byte give the same control and printable counts as before.